The scan-rect overlay test spells out four near-identical tolerance checks, one per edge of the crop. The test should say more compactly that the crop in the 1920 × 1080 frame matches the overlay, with the same tolerance and coverage.

The test converts the output's rectOfInterest into a crop in the 1920 × 1080 frame with cropInFrame. It then compares origin.x, origin.y, width and height against expected values built from k = 1080/768 and the side cut, using four separate EXPECT_NEAR calls at 1e-6. The arithmetic is the real content, and the repeated call shape buries it. I plan to compute each component's offset from its expected value and check all four against zero with one EXPECT_NEAR inside a range-for over a braced list of doubles. This keeps the same bound and the same four quantities. The expected values cut + 200·k, 72·k and 624·k stay as they are.

There is a trade-off. A failure now reports only an offset, not which field missed. Gtest still prints the offset's value, and the four expressions remain readable in the list, so I accept that for this check. The test still pins down the same thing: the crop matches the overlay within 1e-6 on every edge.